Today, when the hub drops a connection for abuse (floods, garbage, oversized messages, password guessing), the same address can reconnect at once and try again. Its next connections should be held off for a doubling while that is capped and config-driven, so repeat offenders can't cycle cheaply. Users already logged in from that address and other addresses should be unaffected.

Each address already has a per-address record that tracks login pacing through loginsFreeAt, with a burst of login intervals allowed ahead. A drop for abuse is just drop(), so nothing is remembered and the next connection is treated as fresh. I'll add abuses, abuseUntil and refused to that record, plus a dropForAbuse() beside drop(), defaulting flush to false, that bumps the count and sets the wait: 1, 2, 4 seconds and so on, capped at abuseDelayMaxMs. I'm not stretching the login-rate window instead, because that only paces logins. Here the connection must be closed unread, before any handshake.

The edge cases matter. Refused connections must not extend the wait. The count resets after abuseDelayMaxMs without abuse. Connected users stay untouched. Every abuse drop site still needs switching to dropForAbuse(). Housekeeping should log abuse-delay-over with the refused count. The test drives a fake clock through exact boundaries like 999 and 1000 ms, and checks the cap at 4 s and the reset after a quiet spell.